When a received sample fails to decode, a loaned take still hands it to the subscriber as valid data, and its content is stale. The subscriber then checks, compares and counts it as if it were real. It should skip such samples and log an error for each one, so the checks and counts stay honest.

Today the listener's ProcessSamples walks the loaned sequence and treats every entry with valid_data set as a real sample. It takes its sample_id, checks the payload pattern and counts it. The library marks a sample as valid even when decoding failed, and that sample holds whatever the object held before. So a stale id and payload get compared and counted, and a mismatch could wrongly trigger the payload-check failure. The type support is moving to a wrapper that records decode failures per thread. A listener has to call TakeDecodeFailures() right after the take, on the same thread, and pass the result in.

I add a DecodeFailures parameter to ProcessSamples and give it an empty default, so callers that pass nothing still work. For each sample that Failed() names, I log an error carrying the last good sample id and skip it before m_sampleId is updated. on_data_available passes the failures along. A test should feed a sample that does not decode and pin down that it is neither counted nor compared, while the samples around it still go through.